Frameless and transparent windows do not look right: the area outside their rounded frame is drawn opaque rather than see-through. Window state reporting is also unreliable. Changes to a window's title, maximised state or focus can be missed if they happen while the window is still being created. The page's root item should always fill the whole window as it resizes. Bringing a window to the front should behave sensibly on headless platforms (offscreen, minimal), which cannot raise windows, so that tests and CI runs still focus windows correctly.

Today `WindowManager::createWindow` builds a `HostWindow`, attaches a context and a `WindowHandle`, and loads the page's root item. It sizes that root item to `contentItem()->size()` whenever the content item's width or height changes. The handle's `titleChanged`, `maximizedChanged` and `focusedChanged` signals are only forwarded from the `QWindow` inside `track()`. Bringing a window forward is done in three places, `createWindow` with `options.focus`, `showMainWindow` and `openChatWindow`, and each calls `raise()` and then `requestActivate()` directly.

The transparency problem comes from surfaces that are created without an alpha channel. Frameless windows draw their own rounded frame, and the corners only show through if the scene graph has an alpha buffer. I will call `QQuickWindow::setDefaultAlphaBuffer(true)` in the `WindowManager` constructor. For windows that set `options.transparent`, I will also copy `window->format()`, set an alpha buffer size of 8 and apply it. Both steps must take effect before the native surface exists. The default has to be set before any `QQuickWindow` is constructed, and the constructor probably runs early enough for that, though that still needs a check. The `setFormat` call runs before the show/showMaximized branch, so the surface is not created yet at that point.

For the signals, I am not relying on wherever `track()` happens to be called. I am moving the three connections into `createWindow`, right after `context->setWindow(handle)`. Anything that sets a title or changes state after that point, including the page itself, then reaches the handle. I am dropping the matching connections in `track()` so that nothing is emitted twice. The focus lambda captures the raw window pointer and uses the handle as its context object. If the handle goes away, the connection is dropped with it.

For sizing, I will bind the root item to the window's own `widthChanged`/`heightChanged` signals and use `w->size()`, not the content item. That way the root follows the actual window geometry directly. It no longer depends on the order in which the content item's size is updated. It matters most for frameless windows, which may resize themselves from QML. The `m_root` null check stays, so a resize before the page has loaded is still harmless.

For raising, I considered keeping the three call sites and wrapping each one in a platform check. A small file-local `bringToFront` helper is cleaner. It skips `raise()` when `QGuiApplication::platformName()` is "offscreen" or "minimal" and always calls `requestActivate()`, so focus still works in headless runs. The platform name cannot change while the process runs, so caching the check in a function-local static is fine. The comment in `openChatWindow` about only bringing the window forward without reloading still holds.

Tests should check several things. A window created with `transparent` ends up with an alpha buffer size of 8 in its format. Setting a title or maximising a window emits the handle's `titleChanged` and `maximizedChanged`, even when it happens right after creation. `focusedChanged` reports the window's active state. The root item's size matches the window after a resize. Under the offscreen platform, `showMainWindow` and reopening an existing chat window still activate the window and cause no raise-related failures.